The log view's accessibility layer no longer reports the whole log as its Value, and it no longer announces a full text replacement with the old and new text. The shared test helper that plays an assistive client still records updated-text events, removed text and a separate name field, none of which any test needs now. Trim the helper to what the tests check: inserted text with its position, or otherwise the object's name when the event arrived.

Right now AssistiveClient builds a Heard for every event. It fills in the position and inserted text for TextInserted, those and the removed text for TextUpdated, and it also stores the object's accessible name in a field of its own. The log view no longer overrides text() to return its readable text as Value. It falls back to QAccessibleWidget::text, and the test that replaces the text and checks the removed and inserted text goes away, so the TextUpdated branch and the removed field have no reader left. The name is only read by the window test for the counter labels, where inserted text never appears. So one text field can hold the inserted text for TextInserted and the object's name for any other event.

I'll keep Heard a plain four-field aggregate and push it with brace initialisation in each branch. Both branches supply every member, so the default initialisers can go. Non-insert events get -1 as their position, which is what the old default was. The QString include goes too, because it probably comes in through the Qt accessibility headers. The window test then needs to compare heard.text with the expected rx and tx values where it used heard.name. The log view test keeps its insert checks on position and text unchanged and drops its assertion on the whole-text Value.